The green latitude/longitude labels on cell corners and the sizing of the ground and corner markers are built inside the land drawing code. The rules are simple: the label text, shrinking with distance from the eye, and shrinking with height above the ground. But they cannot be checked without a GL context, and waypoint sizing keeps its own copy of the same distance rule. I want these rules in one shared place that drawing code reuses and unit tests can reach. Labels must stay correct at negative latitudes and longitudes, and sizes must stay within their bounds.

Right now `cLand::DrawCornerMarker` measures the eye distance and clamps it over `FullSizeDistance` (800) to between 0.02 and 1. It then builds the label with `snprintf` as two degree values. Each value is `TruncToInt` of the offset divided by `Frame.UnitsPerDegree`, plus the truncated `OriginLatInt` or `OriginLonInt`. `DrawGroundMarker` clamps `TerrainReadout.Agl` over `FullSizeMarkerAgl` (10000) to between 0.005 and 1. Because all of this sits inline between GL calls, none of it can be tested. The waypoint code's `SizeScale` does the same kind of clamp against its own `FullSize`. That is probably the same 800, but I still need to check it before folding the two together.

I will move the label formatting and both scale rules into the markers module, as plain functions that take the frame or a number and return a string or a double. The two constants move with them. The land code keeps its GL work and only calls these functions, so `<cstdio>` and the coordinate text header are no longer needed there. I prefer this to a static method on `cLand` because a static method would still tie tests to the land class and its setup. It would also fail to give waypoints a shared home for the distance rule, so `SizeScale` can now call the same function with its own lower bound.

The tests should pin down the label with negative origins. Truncation goes toward zero, so the signs and the added origin need checking at corners on both sides of the cell. A positive-origin case is needed as well. For the scales, the tests should cover the exact full-size points, clamping above them, the lower bounds (0.005 for the ground marker, and whatever least the caller gives for distance), and one midway value.